The record-file bench no longer tells the truth about saving. It times one way of saving only, with the writes left to the system, while the program now forces every save's writes to the disk. It also gives only an average, and what a user feels is the one save that stalls. I want the bench to show what a save really costs as the program does it, and also what it would cost with the writes not forced, which is all that surviving a killed program needs. Each case should report its average and its slowest save, beside the in-place reference.

Today `timeSaves` runs `kSaves` saves through a callback and returns one figure, microseconds per save, or -1 if a save fails. Its `size` parameter does nothing; the body marks it `Q_UNUSED`. `reportSave` prints that single number. The three cases are a journalled overwrite through `RecordFile::write`, an in-place overwrite with `QFile` that only flushes, and an append through `RecordFile::append`. None of them says whether the record file forces its writes to the disk. The crash tests already switch that behaviour off with `records::RecordFile::setSyncing(false)`, so syncing is on by default, and the bench is probably timing something different from what it thinks.

I want each kind of save timed both ways. Overwrite and append are timed with syncing on, labelled as the program saves. Then they are timed again with syncing turned off, which is the cost that protection against a kill alone would carry. After that I turn syncing back on before the reference case and everything after it. The gap between the two lines answers the real question: how much of a save is waiting on the disk. A synced save can take far longer than an unsynced one, so running `kSaves` of them would drag the bench out. I give them their own, smaller count, `kSyncedSaves`, and `timeSaves` takes the count as a parameter that defaults to `kSaves`.

The average hides the save a user actually waits on. So `timeSaves` now returns a small `SaveTimes` holding the mean and the slowest single save. It times each call with its own `QElapsedTimer` and uses a separate timer for the total, so the mean stays comparable with before. On failure it returns the struct with both fields still at -1, which keeps the old failure signal. I drop the dead `size` parameter while I'm changing the signature. `reportSave` prints both figures and gets a wider label column for the longer names.

There is one trap in the ordering. The archive is generated just before the saves, and its pages are probably still dirty in the cache. The first synced save would then pay for flushing the whole new file, and that one cost would become the "slowest" figure. So right after generation I open the archive read-only and call `fsync` on its handle. This needs `<unistd.h>`, and `std::max` needs `<algorithm>`. I also pull the overwrite and append lambdas out into named locals, because each is now used twice. The overwrite still uses the same spread of keys, `k(i)`.

The reference case stays a plain `QFile` seek, write and flush with no sync. It is still what it was: the bare cost of putting bytes in place. It is now timed after syncing is restored. It never goes through `RecordFile`, so that should not matter. The full scan and the grep comparison after it only read, so they should be unaffected by where syncing is left. Restoring it still keeps any later code honest.

There is nothing to assert here, since this is a bench. The check is in the output. The synced lines should be clearly slower than the unsynced ones. The synced slowest should not be wildly out of line with the synced mean, which would suggest the pre-sync of the generated file failed. The unsynced figures should sit close to what the single old figures used to show, if those ran without forcing the disk.